In the level-map spawn code, the factories for hostile characters (basic gunner, heavy, biohazard and the Commander) sit between the gate and the refill-station factories, in the middle of the props and fixtures. Anyone reading the file to see how a room's objects become entities has to jump between the two kinds. I want the enemy factories kept together after all the props and stations, with their comments intact and no change in what any object spawns. This should make the spawn code easier to follow as we exercise the first story level's inhabitants.

Right now SpawnBasicEnemy, SpawnHeavyEnemy, SpawnBiohazardEnemy and SpawnCommander come straight after SpawnGate and before SpawnRefillStation. The fixtures and props then continue down to SpawnSliceable, which closes the namespace. Each enemy factory is a one-line construction from the room id and object position. BasicEnemy also reads the "DisableAttack" flag, which makes a dormant gunner. Commander also reads "Dialog", the conversation he speaks once he has fallen. None of them depend on the surrounding factories, so where they sit changes nothing at run time.

I'll cut the four enemy factories as a block and paste them unchanged after SpawnSliceable, just before the namespace closes. Their explanatory comments go with them. The bodies, signatures and property names ("DisableAttack", "Dialog") stay exactly as they are, so level files keep spawning the same entities. I'm not renaming or merging them into a table, because the goal is only grouping, and a wider refactor would blur a change that should be trivially reviewable.

There is one thing to check before moving them lower. Anything in this file that names these functions above their new position, such as a registration map or a dispatch switch, would then refer to them before their definition. That needs either a declaration in a header or the reference placed below them, so I still need a look at where the factories are registered. No test can observe the reorder itself. The new run over the first story level, where the dormant gunners wake and the Commander's voice follows, should still pass unchanged and confirms the enemies spawn with their flags honoured.